Clicking a die should toggle its HOLD only for dice 1 through 6, as the header promises. Today the range check follows whatever bounds the hold control array happens to have, so a click that hits no die, or a stray index, could flip a control.

Right now toggleHold guards with isDie, which accepts any die between form.hold.lower() and form.hold.upper(). That ties the rule to how the control array was built rather than to the dice. If the array ever reaches index 0, a click on empty space (dieAt returns 0 for none) would toggle a hold. If it has fewer or more elements than six, valid dice are missed or extra ones are accepted. The header already says dice outside 1..6 are left alone, so I check die against 1 and kDieCount directly. Probably kDieCount is 6, which I should confirm.

With that, isDie's only other user is held. held looks unused, so I drop both, and held's declaration. Before removing it I still need to search the project for callers, such as tests. A test should show that toggleHold with 0 and 7 leaves every hold unchanged, and that 1 and 6 flip visibility back and forth.